Several attribute-sheet test files each build the same one-triangle object by hand: three points, three edges and one face. The copies can drift apart, and new tests would need yet another copy. The tests should share a single definition of this fixture.

In this test file, surfaced_object builds a one-triangle object inline. It calls new_object_geometry(3, 3, 1) and fills the points (0,0,0), (10,0,0) and (0,0,10). It adds the three edges that close the loop and a single face {0,1,2}. Then it sets the PLATE name, colour and reflect values. The attrib values tests carry an identical triangle() helper, and the sheet tests are growing new cases that probably want the same geometry.

I'll move the geometry into a shared test header, tests/render/ui/attrib_test_objects.h, as make_triangle_object. This file will include it and call it, and the surface-specific settings will stay here. I'm not putting it in the existing test support directory because this fixture is specific to the attribute UI. The points, edges and face must match the current ones exactly, or the expectations that rely on this object could shift. Nothing here changes behaviour, so the existing tests in this file should keep passing unchanged. That is the check I'll rely on.